Switches over a character's action quietly fall back to a catch-all branch. When a new action is added, nothing flags the places that need to decide how to handle it. Every action switch, including the follower AI, should list its actions explicitly so the compiler catches omissions.

In Gestion_IA_Perso the follower copies its leader. Attaquer, DetruireMaison and DetruireChateau each map to the matching attack on the leader's target. Everything else goes through default to Aller_A, aimed at the leader's DestinationX/DestinationY plus the follower's DecalageFormationX/DecalageFormationY. Because of that default, the compiler's missing-enumerator warning never fires. A new Actions value would silently make followers walk in formation, which may be wrong for it.

I replace default with the other seventeen enumerators, from Attente to PreparerService, so the switch is exhaustive and keeps the same behaviour for each current action. A comment would not force a decision when an action is added; the warning does. The same treatment applies to the switches in Suivre_Cible, Travailler_A_Destination, Rester_Mort_A_Destination and Appel_Aide. Ordre_Attaquer_Groupe's leader-target switch moves into a helper, and the test's magic action numbers become enumerators. One edge case needs a look: an Action holding a value outside the enum used to get the move and now does nothing, so I should confirm Action only ever holds enumerators. A test should pin down that followers of a non-attacking leader still move to the destination plus their offset, and that attacks still pass the right target.